Building a large tree for the first time, such as the first load of a big catalogue, is slow. Most of the time goes to page faults. The node pool takes fresh memory in small fixed blocks, and each 4 KB page costs a fault the first time a node touches it. Large trees should build much faster on first load, and small trees should not use more memory than they do now. If the system refuses the faster kind of memory, the pool must still work as it does today.

Today `NodePool::refill` takes one fixed 64 KB block per size class from `::operator new`, cuts it into slots of `cls * kStep` bytes, and links them into `m_free[cls]` in address order. Every slab is fresh memory. For a tree of a million nodes that means a great many 4 KB pages, each faulted in separately when the first node is written to it. That is likely most of the build's cost. Making the fixed slab much larger would not fix this. A plain large `operator new` still hands back pages that fault one by one, and a fixed large slab would waste memory for every size class a small tree touches.

So I want each size class to grow its slabs. I'll keep the size of the last slab per class in `m_slabSize`. It starts at `kFirstSlab` (64 KB) and doubles up to `kLargeSlab` (2 MB). A small tree stays on small slabs, while a large tree soon reaches 2 MB slabs and needs few of them. At the large size I map memory directly and ask for a huge page with `MADV_HUGEPAGE`. Where the headers define `MADV_POPULATE_WRITE`, I also prefault the whole slab in one call, so even without huge pages the faults become a single call. A huge page needs a 2 MB-aligned range, so I map twice the size, take the aligned 2 MB inside it, and unmap the head and tail. When the mapping is already aligned the head is empty and only the tail goes back. If `mmap` fails, I fall back to `operator new` at the same size. Errors from `madvise` can be ignored: on a kernel without populate support, or with huge pages off, the memory is still ordinary and usable. Slabs are never returned, which matches a pool that is never destroyed. Whether `sys/mman.h` and these advice flags are available on every platform the project builds for still needs a look.

The slot count stays `size / slot`, and the address-order linking is unchanged, so neighbouring nodes still lie side by side. Any remainder at the end of a slab is left unused, just as it was before. `refill` is probably called under `m_mutex`, so the new per-class state needs no locking of its own. I should confirm that.

A test should build a tree big enough to reach the large slabs. It should check that no two nodes overlap, that every node keeps its own caption and data, and that clearing and rebuilding in the freed slots gives a whole tree again. The benchmark that builds from pre-made captions will show the effect on build time.